The failing-call test for the Word automation layer checks only the text and character formatting a failed run leaves, and the text after typing on. Pictures are never checked: a picture that a failing call loses, duplicates or leaves floating somewhere unexpected goes unnoticed. Also, once a picture is made floating, the expected-document model simply forgets it. I want the test to also compare every picture the office holds, whether in line or anchored at a character and where it stands, against the expected state before or after the failing call. Typing on afterwards must not move any picture.

The `Model` replays the recorded calls to predict the document. An in-line picture is a U+FFFC character in a paragraph's text, and `pictures` counts them. `convert_first_picture`, which mirrors making a picture floating, removes that character and its look, lowers the count and sets `anchor_here`, and nothing else. After that the model has no idea the floating picture exists. The failing-run check, meanwhile, flattens text and looks and compares them, and it compares the text typed afterwards. So a run that drops a picture, or keeps both the in-line and the floating copy, passes as long as the text lines up.

To check pictures I need both sides in one shape. The office side comes from `office_docs::pictures(doc)`, which gives anchor type, paragraph and cursor offset, sorted. I record that in the run result at the two moments the text is already read: when the road leaves the document (`pictures`) and after typing on (`pictures_after`). On the model side I keep a separate list of `(paragraph, offset)` anchors for floating pictures instead of a flag on `Para`. A paragraph can hold several, and each needs its own offset. `all_pictures` then lists each U+FFFC as type 1 at its position, adds each anchor as type 4, and sorts with the same defaulted ordering so the vectors compare directly. Offsets are QString indices on my side and cursor steps on the office side. Those probably agree for the plain text these runs type, but surrogate pairs would break that.

The check follows the text check's tolerance. The office's pictures must equal either the model before the failing call or the model through it. Then `pictures_after` must equal `pictures` exactly, because typing at the end should leave every picture where it was. For this I keep `model_before` and `model_through` as whole models instead of flattening them right away.

The anchors have to follow later edits. When `convert_first_picture` removes the character at index i in paragraph k, any anchor in k past i shifts down by one, and the new anchor goes at (k, i). When a '\r' is typed while an anchor sits exactly at the end of the last paragraph, the anchor moves to offset 0 of the new paragraph. The office keeps it with the new paragraph, and text typed there lands after it. When `picture_here(true)` replaces the paragraph's text, anchors strictly inside the old text vanish with it. An anchor at offset 0 stays before the new picture. An anchor at the end of non-empty text moves to offset 1, after the picture. With empty text, start and end coincide and the anchor stays at 0, which I think matches the office. I have to erase and adjust before clearing the text, because the end offset is read from it.

Besides this check, the fault-injection side collects pictures and the call list in the other test file, and `Picture` needs `operator<=>` and `text()` for the messages. The messages say "Bilder …, erwartet … oder …" and "danach getippt: Bilder … statt …". `pictures_text` renders a list in brackets.

A test should pin down that a ConvertToShape failing at each step leaves exactly one picture, either in line where it stood or anchored at that character, never zero and never two. It should also confirm that the anchor positions survive a paragraph break typed at the anchor and a replacing paste, and that typing on changes nothing.